The generator mask tests repeat the same setup in every case. Each one builds a stone world, carves a single air box, wraps the generator in masks, and sets the cave dressing's bounds field by field. A reader has to scan many nearly identical lines to find the few values that actually differ between tests. New tests are likely to copy the block and drift from it. I want each test to state only what it varies: the world and box sizes and the dressing's chance, density and region bounds. The coverage and every expectation must stay the same.

Today each test in GeneratorMasksTest does the same setup by hand. It calls makeWorld with a width and height, calls fillGround(kStone, h), uses carveBox to carve one box, and constructs a GeneratorMasks on the stack over the returned WorldGenerator. The dressing tests also declare a CaveDressing and assign six fields one by one: spreadChance, density, lo, hi, minRegion and maxRegion. In the tests shown, lo and hi are always 0.0f and 1.5f. Only spreadChance, density and the region bounds vary. The rest of each test body is the part that matters, and the boilerplate hides it.

I plan to add two fixture helpers. The first builds the stone world of a given size, carves the box, and returns the masks. The second is a static helper that returns a CaveDressing covering the whole depth, with the four varying values passed as arguments. Each test then sets only its replacements, topRules or decaying on top of that.

The main question is lifetime. GeneratorMasks is built from a reference to the generator, so it cannot be returned by value from a helper if a test later needs the generator itself. I also do not want to assume it is copyable or movable. So the fixture will own it through a std::unique_ptr and keep a raw WorldGenerator pointer, gen_, for tests that read counts, as the pool test does with liquidSources. The helper returns a reference to the owned masks.

The pool test calls the helper once per case in a loop. Each call replaces masks_, which destroys the previous masks. I need to check that makeWorld swaps in a new world each time, as it already did in the old loop, and that the old masks never outlive the generator they point at. Resetting the unique_ptr to a new object built from the new generator covers the second point, as long as makeWorld does not destroy the old generator before masks_ is reset. The helper calls makeWorld before it replaces masks_, so the previous masks exist for a moment after the new world is made. That is probably harmless if the GeneratorMasks destructor does not touch the generator, but I should check. The file also needs the memory header for std::make_unique.

I could instead have gone further and made a single helper that builds the world, dresses it and returns nothing. But the pool test calls fillPool rather than dressWith, and it reads the generator's counters afterwards. Returning the masks keeps the helper usable for both kinds of test.

The comments carry over. The density-base notes ("one pool for density 4", "one pocket") and the note about 262,144 cells and recursion depth stay beside the calls they explain. Nothing about behaviour changes, so the existing assertions are the check. The pool levels must still yield 0, 5, 10 and 15 sources. The decaying spread must still stop within four steps of the pocket. Moss must appear only on the floor beside the pocket. The wide one-row box must still turn every stone cell to ore. If any of these shifts, the helper has changed the setup rather than just naming it.